A dart that lands in the surround just in front of one camera is seen only by that camera, and there it looks oversized. Today it is always rejected as "not a dart", so it is never scored. It should be accepted once the change holds still. A hand reaching past the camera looks the same but keeps moving, and it must still be rejected.

Right now `notADart()` says a large change is not a dart unless it is a `closeDart()` or `filledOneCamera()`. Take the case where no camera is widespread, exactly one is oversized and none is dart-sized. That fails both checks, so it always counts as not a dart. From the masks of a single triplet there is no way to tell a dart sitting near that camera from a hand passing it. The two differ over time: a dart stays put and a hand does not.

So I am adding `oversizedInOneCamera()` to recognise the pattern, plus a plain flag, `stillInOneCamera`. The evaluation sets that flag when the change lies where it lay on the triplet before. `notADart()` then exempts the change only when both hold. I keep the stillness check out of the struct because comparing against the previous triplet's masks belongs to the evaluation, which still needs that wiring. The tests should pin down three things: the single-camera oversized case is rejected until the flag is set; a widespread camera combined with an oversized one stays rejected even with the flag; and two oversized cameras stay rejected as well.